When the pages run in a language other than English, Qt's own texts stay in English. This includes the engine's editing actions in the pages' context menus, such as cut, copy and paste. Users should see those texts in the same language as the pages, taken from Qt's installed translations. If those translations are missing, the program should report it and carry on.

Before QApplication exists, prepare_web_engine sets the default QLocale to the pages' language and sets the log rules. It never installs a QTranslator, so anything Qt renders itself comes out in English. That covers the qtbase strings and the web engine's editing actions in the context menu. A translator can only be installed once the application object exists, so this can't go in prepare_web_engine. I'll add a separate step, declared in the header, which run() calls right after setQuitOnLastWindowClosed and before any window or profile is created. Otherwise menus built early would miss the catalogs.

For each of the catalogs "qtbase" and "qtwebengine", the step loads the default QLocale's file from QLibraryInfo::TranslationsPath with "_" as the prefix. It parents the translator to QCoreApplication::instance() so it lives for the whole process. If the load fails, for example when the package isn't installed or the locale is English with no file, it deletes the translator and reports a line through report_line naming the catalog, the locale and the folder. Failing hard would be wrong, since the texts just fall back to English. A test could check that a missing folder reports a line and doesn't stop start-up, but the result depends on which translations are installed, so it probably needs a look.